A second start of a program on a device finds the running window through a socket name in an abstract namespace that is derived from a hash of the device folder. That name is not tied to the device folder on disk or to the user. When publishing fails, the caller learns only "false" and gets no reason. Reaching a running window should be limited to processes of the same user on the same device. A failed publish should say why, so the second start can tell the user what went wrong.

Today `WindowDirectory` builds an abstract socket name from a hash of the weakly canonical device folder plus the class name. `RemoteWindow` carries that name as `address`, and `Publish` returns a bare bool. An abstract name has no file, so it cannot be bound to the device folder's own permissions, and nothing identifies who is on the other end. Two device folders could also, in principle, hash to the same name. I want the listener to be a real socket file at `run/CLASS.sock` inside the device folder, with the run folder owned by its user alone. I also want both ends to check `SO_PEERCRED` against `geteuid()`, so only processes of the same user can reach the window.

A file brings back what the abstract name avoided: a stale socket after a crash, and the `sun_path` length limit. Publish therefore has to tell a live listener apart from a dead file and take the dead file over. An over-long path is reached through an `O_PATH` descriptor of its folder via `/proc/self/fd`. `RemoteWindow` becomes `socketFile`, and the object keeps `socketFile_` so it can remove the file it owns. `Publish` gains an `error` out-parameter that says whether the name is taken or the socket could not be made. Its callers need updating, and probably the start report printed by main too. I am splitting request handling into `Deliver` so that `Serve` only deals with connections, with limits on request size, read time and client count. The header's `<atomic>` and `<memory>` includes look unused now.

Tests should cover several cases. A second publish of the same class fails with a message. A leftover socket file is reclaimed. A message posted through `Find` arrives. A deep device path beyond `sun_path` still works.